At present the usufruct window works out a valuation straight from its fields. Whether the rate is known and the coefficients exist is checked in the window's own helpers, and once the figures are on screen the window keeps no record of which valuation they belong to. What is wanted is for the window to hold the valuation it is displaying and to drop it as soon as an input, the rate choice, or the cleared results mean the figures no longer fit. When a valuation is refused, the user should be sent back to the field at fault.

Today the window keeps LifetimeTableOn, FixedTermTable and RateOnOrRefuse as private helpers. They pick the 2016 tables or the tables in force at the date of the act, and they call RefuseDate on D2 themselves when no rate or coefficients cover the date. So the checking of inputs and the choice of tables sit inside the window. Nothing keeps the result once it is shown. The figures in US, NP, PERCUSU and PERCNP are just text, and nothing ties them back to the inputs that produced them.

The new core valuation record code now does that work. It takes a DatiValutazione and returns either a RecordValutazione or a Rifiuto that names the field (Campo) and carries the message. So I drop the three helpers and add three members: Inputs, which reads the fields as typed; Refuse, which sends the user to the field at fault; and AskForDuration for the duration. Refuse maps Valore to RefuseValue and the two dates to RefuseDate on D1 or D2. For Anni it calls AskForDuration, except when the refusal asks for the duration to be cleared; then it warns and empties Text1. AskForDuration covers one edge case: Text1 cannot take focus while it is disabled, so in that case the message tells the user how to unlock it.

The window then holds an optional shown_ and exposes it through ShownValuation. ShowValuation sets it and ForgetShownValuation clears it. Every place that clears the results has to forget it as well: ChooseRate, Option3_Click, D1_GotFocus and both double-click handlers. Any textChanged on PP, D1, D2 or Text1 routes to InputChanged. Tests should check that editing any of these fields, or switching the rate, leaves ShownValuation empty, and that each kind of Rifiuto puts the focus on the right field.